Today the login time-out is stored on the connection and never used, and the connection and query time-outs do not limit how long the driver waits for the host. An application that sets these time-outs can therefore hang far longer than it asked. Where the driver face allows it, these time-outs should bound the waits. An expired wait should report the standard time-out error, HYT00 or HYT01, with a clear explanation, instead of a generic communication-link timeout.

Right now ConnBlock keeps login_timeout with the comment "stored only". It also has connection_timeout, whose comment claims it bounds waits where the face lets it. In practice an exchange waits on the channel's receive time-out, and a Timeout outcome whose reply timeout is not 0 becomes a generic "Timeout waiting for host message" on the comm-link error. To honour the ODBC time-outs, the wait code has to record which kind of wait expired. The later error posting then needs to turn that into the right SQLSTATE. I'll add expired_index (HYT00 or HYT01, with 0 meaning none) and expired_text to ConnBlock. The code that waits with a bound sets these and detaches the channel, because a late reply would otherwise answer the next request. post_exchange_failure posts the recorded error first and clears the index, so the older timeout path stays as it is for the ODBC 2 face. I'll also update the comments on login_timeout and connection_timeout, and include <string>.

Tests should check that a statement wait which expires reports HYT00 and a plain request reports HYT01. The message should mention that the connection is closed. The index should reset after posting, and faces without timeouts_bound_waits should keep the old message.